The main window loses work too easily and gives too little sense of what it is showing. Esc closes it at once, and so does quitting, even when the points were pasted and never saved. There is no Ctrl+Q where the desktop names no quit key. The title never says where the data came from. Enter in a fit box does nothing, so a fit needs an extra click. File dialogs always start in the same place, and a saved name without an extension keeps none. Wanted: Esc never ends the program, closing asks first about pasted points that were never saved, Enter applies a box, and the file dialogs and title follow the data.

Today `OnCommand` reacts only to `EN_KILLFOCUS` from the edit boxes. It routes the three fit parameters to `OnParameterKillFocus` and the four symbol boxes to `OnSymbolKillFocus`, and returns FALSE for anything else. Enter is therefore not treated as committing a box. Esc reaches the dialog's default Cancel handling and ends the window; the long-fit test even says "Esc is Cancel again". The open and save dialogs are fed fixed filter strings and a default extension (`strings::kOpenFilter`, `kSaveFilter`, `kSaveGraphFilter`), with no idea of a starting folder. `ApplyLoad` never records whether the points came from a file or the clipboard, so nothing can set a title or warn before quitting.

For the edit boxes I pull the two switches into `ParameterMember` and `SymbolMember`, which map an id to its member or return null. A single `OnEditNotify(id, enter)` then serves both kill-focus and `EN_ENTER`. Enter does exactly what leaving the box does. In a fit box it then also calls `OnFit`, but only when the exchange succeeded, so `OnParameterKillFocus` now returns a bool and a rejected value never fits. Enter in a symbol box only restyles, because refitting a million points for a symbol size would be absurd. Enter in any other box returns TRUE so that it is swallowed rather than acting as a default-button press. Kill-focus in an unknown box still returns FALSE, as before.

Deciding the title and the proposed file locations belongs in plain logic, not in the widget. So the dialog holds a `vantrel::DataOrigin` and tells it about each event: `LoadedFile` or `Pasted` from `ApplyLoad`, which now takes an optional file path (nullopt from `OnPaste`), `UsedFile` after any dialog answer, and `SavedResults` after a successful save. The title is set from `m_origin.Title()` after every accepted load; a refused load returns earlier and leaves the title alone, like everything else. I also move the three dialogs to one `AskFileName` helper taking a `FileDialogSpec`. It builds `FileDialogOptions` with a start path from the origin, falling back to the home directory. On save, it appends the chosen filter's extension via `WithFilterExtension` when the filter index is within range. An index beyond the list leaves the path as given.

Ending: `OnOK` and `OnCancel` both go through `MayEnd`, which asks `kQuitLosesPastedPoints` only while `UnsavedPaste()` holds. `OnOK` still runs `UpdateData(TRUE)` first, so invalid input keeps the window. Ctrl+Q is added as a shortcut to `OnCancel`, so it gets the same question. The close box probably reaches `OnCancel` through the base class too, which the header comment assumes; I should confirm that. Esc is caught in `keyPressEvent` and accepted, so it does nothing here. It still closes message boxes and stops a running fit, because those are separate windows.

Elsewhere, `AfxQuestion` needs to exist on the platform layer, and the scripted platform needs yes/no answers. The real box should default to No, with Esc meaning No. `FileDialogAnswer` has to carry the chosen filter index. `DataOrigin` and `FileDialogs` live in core/dialog with their own tests.

Tests should pin these down. Esc with no fit running leaves the window visible. A failed save answered with filter 1 (all files) keeps the name unchanged, so the error message still names the file. Enter in a degree box fits, while Enter in a symbol box does not. An invalid value on Enter shows the message and does not fit. Quitting after a paste asks, and a No keeps the window. Quitting after a load or after saving the results does not ask. The title follows a load and a paste. The existing assertions on the old filter strings go away, since the dialogs no longer take those strings.